When a read of XMP from disk fails and yields no packet, the "read finished" notification should still reach listeners as well-formed XML. It should keep the file path and the ERROR result, and carry an empty xmp element. Right now that failure case has no test, so nothing guarantees that clients get a usable report for failed reads.

NotifyReadXMPFromDiskFinished is called here with a failure code, a file path, task info, timing, a default-constructed DK::XMPPacket and empty strings. The payload should still parse, and its assetMediaInfoList/assetMediaInfo should carry a filePath element whose path attribute is the given path. It should also have fileMetadata/xmp with empty text and a top-level result of "ERROR". Whether the notifier already handles an empty packet cleanly still needs a look. It may emit a stray CDATA marker, skip the xmp element, or escape nothing into something malformed. If it does any of these, the serialisation needs a fix so it writes an empty xmp element rather than leaving the element out.

I am adding a test in the same style as the rough-cut declaration test rather than folding the empty case into the escaped/unescaped tests. Those tests are about packet contents. This one is about a read that produced nothing. The test has to check for exactly one event, that the payload parses (with parsed.Why() on failure), the path attribute, the empty xmp text and the ERROR result. That makes a failed read distinguishable from a successful one with an empty packet.